Several places that write a whole file or rename one each carry their own write-then-fsync loop and their own folder sync, and they differ. The registry store's loop, for one, reports no errno. Every whole-file write and rename should get to disk the same way.

Today ReemplazoFichero exports EscribirYSincronizar: it retries on EINTR, returns EIO on a zero-length write, and returns the errno of whatever fails. The registry store's Guardar has its own loop that stops on the first failed or zero-length write and gives only a bool. The send-file code and the template code each define a private SincronizarCarpeta that opens the parent folder with O_DIRECTORY. CicloBBDD's Sincronizar opens any path plain O_RDONLY and is handed the folder by its caller. These are five copies of one idea, and they already disagree.

I'll move them into one base header, SincronizacionFichero. It provides EscribirYSincronizar, Sincronizar for a file or folder, and SincronizarCarpetaDe for the folder holding a path. Every caller then uses the same code. The helper goes in base rather than staying in ReemplazoFichero, so the registry and the database lifecycle don't have to depend on seqimport. ReemplazoFichero drops its definition and declaration. I still need to check for other callers of ReemplazoFichero::EscribirYSincronizar, and Reemplazar itself probably now reaches the shared version through the new include.

Tests should pin these cases: a failing write gives the errno and the registry's temporary file is unlinked; an interrupted write still completes; syncing the folder of a missing path does nothing and does not throw.